The About box takes the whole shared application state, but the only thing it reads is one setting: whether update checks are turned off. Holding the entire state hides what the box depends on and makes it awkward to build in tests. It should take just the settings it reads, read-only.

Today AboutBox keeps an AppState reference. AboutCB reads only state_.settings.disable_update_check to decide whether the update check runs. Nothing else in the box touches the state. Other classes are already moving off AppState to narrow dependencies. WindowClicks now takes settings and the shown image. Fullscreen keeps its own active flag. Colours takes the settings directly. So AboutBox should follow the same pattern. I'm choosing a const AppSettings reference over passing a plain bool, because the setting can change between constructing the box and opening it. Holding a reference means each AboutCB call still reads the current value.

Both constructors change signature. That includes the one tests use with their own facts and network. The header also swaps its include from app_state.h to app_settings.h. Callers that build the box probably need to pass state.settings instead of state. I still need to check where they are. A test should pin down two things. With disable_update_check nonzero, the check is skipped. If the setting changes after construction, AboutCB picks up the new value.